Importing a schematic can be made to do an enormous amount of work by a small file. A few hundred kilobytes can inflate into hundreds of millions of tiny tags, such as empty compounds, or into a list that claims far more elements than follow it. The reader walks through all of them. Such files should be refused early with a clear problem message. Real schematics, up to the largest building, should still load.

SchematicTagReader trusts length fields only as far as the bytes that actually follow. It reserves Blocks space only up to the cells of the largest building. Even so, each tag is a step of its own. An empty compound costs one byte, so the byte limit on inflated content does not bound the number of steps. A list header can also claim a huge count, and the reader then loops until the data runs out. I want two checks. The first is a running budget of tags, held in tagsLeft_ and set in the constructor. That constructor moves out of the header. The limit should sit well above what entities and tile entities of a real building need. The second is ClaimElements. It multiplies the count by the smallest possible element size and refuses the list before its first element when that exceeds what the reader can still hand out. This needs CompressedFileReader to report ContentLeftAtMost. For plain files that figure can use the file size, and for compressed ones only the limit.

Counting against the byte limit alone would miss the empty-compound flood, so both checks are needed. Tests should cover several cases. A list of 500 million empty compounds is refused with its claimed count in the message. A thousand of them still load. A list whose header lies about its length fails. A file just within the bounds still loads.